The simulated brick has three flaws that break real host behaviour. First, when the host resends a request because the reply was lost, the brick treats the repeat as a duplicate and stays silent, so the host never recovers; it should repeat its earlier answer without acting again. Second, a task download lands in whichever program slot is selected when it ends, not the slot it started in. Third, a firmware download whose last block has index zero reports success even when the image checksum is wrong. The brick should reject it with the firmware-checksum status.

Right now `handle` compares the incoming opcode with `lastOpcode_` and returns nothing when they match. The idea was that a repeated opcode is a retransmission the brick already acted on. But a host retransmits precisely because the reply never arrived, so staying silent just makes it retry until it gives up. The brick should still skip re-executing the request, because replaying a transfer block would store it twice or run a sound twice. It should answer with exactly what it sent the first time. I'll keep a `lastReply_` beside `lastOpcode_`, set it whenever dispatch produces data, and return it for a repeat. `lastOpcode_` is only updated when dispatch gives a reply, so silent requests leave both untouched. That keeps the stored reply consistent with the stored opcode.

The slot bug is in `transferData`. On the final block it writes `received_` into `programs_[program_][downloadTask_]`, so it reads the slot at finish time. If the host selects another program in the middle of a download, the task ends up in the wrong slot. `startTaskDownload` already clears `programs_[program_][task]` at the start. So I'll remember the slot there in a new `downloadProgram_` and use it on completion, the same way `downloadTask_` is remembered.

For firmware, `transferData` copies `received_` into `firmwareImage_`. When the block index is zero it ends the download and returns status ok. The checksum is only checked later in `unlockFirmware`. A real brick validates the image when the last block arrives and reports a checksum error then. I'll pull the summing loop out of `unlockFirmware` into a const helper, `firmwareChecksumMatches`, that sums `firmwareImage_` up to `kFirmwareChecksumSpan` and compares the total with `firmwareChecksum_`. Both places will call it. On a mismatch in the zero-index block I clear `firmwareImage_` and return a new `kStatusFirmwareChecksum` of 4. Clearing the image means a later unlock fails, because `unlockFirmware` rejects an empty image. The helper reads the member directly. That matches what `unlockFirmware` checked, since it was working on a copy of that member anyway.

The header needs the new members and the helper's declaration. The comment on `handle` should no longer list duplicates as a silent case. The existing test that expected silence for a repeat has to be inverted.

Tests should pin down several things. A repeated opcode gets the same reply bytes but leaves only one trace line. A different opcode in between resets the check. A resent transfer block leaves the stored task without a duplicate. A task download started in slot 3 stays there after the host selects slot 1, and slot 1 stays empty. For firmware, a start with a wrong checksum followed by a zero-index final block should get status 04, and the unlock after it should stay silent. With the correct checksum the status should be 00 and the unlock should answer.